The test helper that loads a picture and waits for the outcome can only ask for the full image. The loader tests now need to request a picture at a smaller maximum size. An example is loading it small first and then whole while the host fails, to check which pixels come back. Existing callers should keep working unchanged.

Today LoaderWorld::load takes a URL and an optional image base URL. It calls loader.image with a null context and stores the first result, then waits with fixtures::waitUntil until a result is present. There is no way to pass a size, so every test load asks for the whole picture. The reworked stored-response test wants to load at {2, 2} first. It then loads whole after the server starts answering 404, and expects either the original 6×3 or the 2×1 pixels already held. That needs a size on the helper.

I'll add a trailing QSize maximumSize parameter, defaulting to an empty QSize in the header, and route every load through loader.imageAtSize. I'm relying on an empty size meaning "no limit" in imageAtSize, so that existing callers keep their behaviour without a second code path. That assumption still needs checking against the loader. loadAfresh keeps its own signature. The test rows then cover the small-then-whole sequence, including redirects.